The Person/Day Table window reaches for the application-wide data module through a global and keeps its "save grid layout" state in a global int that anything can touch. It should be handed the data it works on when it is created, and keep the layout decision to itself. That way the window can be built against any data module, including in tests, and stray writes cannot change whether its grid files are kept.

Today PersonDayTableWindow's constructor, FormShow and FormClose all go through the global DataModule2 for SuppressTotals, Meals, the windows hooks, PersonDay, PersonDay_DS and PersonDB. The exported int SavePerDayLayout is set to 1 in FormShow and to 0 by "Reset Grid", and it decides whether the grid files are stored or deleted at close. Both are hidden dependencies. The same move to explicit data is under way for AddPersonDayDialog, MealsTableWindow and TotalsGraphWindow, so I follow their pattern. The window takes a TDataModule2& in its constructor and keeps it as a data_ reference. ShowPersonDayTable gains the same parameter and passes it on. The flag becomes a private bool member, saveLayout_, in the same spirit as TotalsGraphWindow's saveCharts_.

The member starts false and becomes true only in FormShow. A window that closes before it is ever shown therefore still deletes its files rather than storing them, just as the old global did from its initial value. The close path has to read saveLayout_ now. Every caller of ShowPersonDayTable must pass the data module, and nothing else may still refer to SavePerDayLayout; I will search for it. A test should check three things: showing and then closing stores the layout, "Reset Grid" followed by close deletes it, and the totals are suppressed on the module that was passed in, then released at close.